The installer copies files into the target folder and stops there. It leaves no entry in Apps & Features, no Start menu shortcut and no way to remove the program afterwards. Users who unpack a product with it expect to uninstall it like any other Windows program. The options should let a packager ask for that registration: an uninstaller, a key or id, the publisher, the version, and an optional shortcut to one payload file.

InstallerState today holds what start-up finds: the run command, the app name, the first volume's archive path, the binding, and any later volumes. Nothing in it says whether the product should be registered once its files are in place. That decision comes from the parsed options and is needed only at the end of the install, so I am grouping it into one RegistrationOptions member rather than scattering loose fields next to runCommand. The flag is named uninstall and defaults to false, so nothing is registered unless the options ask for it. When no id is given, the name makes one. The shortcut is a payload path relative to the target folder, and an empty shortcut means no shortcut.

Other parts have to change along with this. The option parsing probably needs to fill these fields in. CopyVolume now collects written files and folders so a record can list them, and the uninstaller reads that record. Tests should check that a state with no such options leaves uninstall false and the shortcut empty. They should also check that a missing id falls back to one made from the name.